Searching a large archive for text is slow and uses a lot of memory. The whole archive.dat is loaded into memory before any record is searched, and then each record's saved copy is opened or checked on disk one at a time, so a text search over thousands of pages spends most of its time waiting on the disk. The search should stream through the file and check many copies at once. The results must not change: rows still arrive in record order, events still run after every record, Stop still ends the rows where it was pressed, and the summary still describes the whole file.

Today SearchArchive calls ReadArchiveFile, which builds a full list of TCacheItem objects, while an EventPacer keeps the interface responsive during the read. It then loops over that list. For each record, MatchRecord tests the address, then the HTML kind, then builds the copy path through ArchivedCopyPath, which works the domain out again from the Url. Last, it calls FileExists or FileContainsText on that one copy. Each copy therefore costs a separate blocking disk access, and every record stays in memory for the whole search. Those are the two costs I want to remove.

For the memory, the archive reader now takes a visitor: VisitArchiveFile passes each parsed record, with Domain already recomputed, and reuses the same TCacheItem for the next one. The search can consume records as they are parsed instead of collecting them. Because the record object is reused, I have to copy out whatever I keep, which here is the stored Url. Since Domain arrives recomputed, I can pass record.Domain straight to ArchivedFilePath. ArchivedCopyPath and the TCacheItem forward declaration can then leave the header, though I still need to check that nothing else calls them.

For the disk, I keep the record-by-record loop but split it into two stages. A RecordSearch object runs the cheap tests as each record arrives. The kind test now comes before the address test because it is cheaper, and either order gives the same outcome. A record that passes becomes a candidate, and its copy path goes into a batch. When the batch holds kCopiesPerBatch copies or kRecordsPerBatch records, a CopyChecker checks all the copies together; the new test describes that as work on several threads. The rows are then delivered in record order. I considered running records in parallel inside the existing loop, but then rows could arrive out of order and cancellation would become awkward. Checking a whole batch first and delivering afterwards keeps the loop that users see exactly as it was.

The observable behaviour must not change. Delivery raises recordsRead, adds a row when the candidate's result in passed is set, and calls ProcessPendingEvents and CancelRequested after every record, matched or not. The index into passed moves forward only for candidates. On a stop I break mid-batch, so recordsRead ends at the record where Stop was seen. Take then ignores the remaining records, but the visitor keeps returning true, so the reader finishes the file and archiveState still describes the whole archive. One edge case is that copies later in a stopped batch were already checked; that wastes some work but produces no rows. Finish delivers the last partial batch, and an empty batch has to pass through Check harmlessly. With no text pattern the checker gets no finder and presumably only tests whether each copy exists.

There is one trade-off. Events used to be paced during the read, and now they run only while a batch is delivered. Between deliveries the interface waits for a batch to fill. The batch limits keep that wait bounded, and EventPacer is no longer included here.

A test should cover an archive big enough to need several batches: about 2600 records mixing HTML and GIF, with some copies missing and some containing the text. The rows must match the expected list in record order, and eventRounds must equal the record count. If Stop is pressed after 1500 events, recordsRead must be 1500, the rows must be a prefix of the full result, and there must be fewer rows than a complete search finds.